Saving a document always builds its database as a working copy in the program's folder inside the data folder, and only then copies it into place. When that data folder has no room, or cannot be written, the save fails, even if the folder beside the document could take the database. Saves should still succeed in that case by building the database somewhere that can take it.

Right now every Database built for saving opens its file at workingPath(path). Before that, it makes workingDirectory(path) inside the program's folder, retrying when another save removes empty parent folders at the same moment. closeAndMove then closes the connection, replaces whatever is at the target with a copy of the working file, and removes the working folder. There is no way to tell the object to build the file directly at a given path. So a save whose data folder is full or unwritable has nowhere else to go, even though the caller could hand it a scratch folder beside the document.

I'll add a small enum, Place, with workingCopy and atPath, plus a public constructor that takes the path and a Place and uses the schema resource. The existing two-argument constructor becomes a delegation to a private three-argument one, passing workingCopy, so the behaviour of both existing constructors stays the same. The object remembers its place. For atPath it opens the file at the path itself and makes no working directory, since the empty directory skips the folder loop. Its closeAndMove then only resets the connection and returns, because the file is already where it belongs.

I prefer this to adding a bool or a second class, because the archive builder can pass the place straight through. That builder only calls removeWorkingDirectory when the place is workingCopy.

Tests should pin these down. An atPath build should leave no working folder and should create the file at the path. Its closeAndMove should neither move nor delete that file. The default path should still copy the file into place and clean up as before.